The scripted HID display sends each answer as 64-byte reports with a 0x01 marker, a payload length byte and up to 62 payload bytes. Today each report is grown piece by piece and padded afterwards, which hides that fixed layout. The bytes delivered must stay exactly the same.

Right now `answer` cuts the reply into chunks of at most 62 bytes. For each chunk it starts a two-byte vector holding 0x01 and the chunk length, appends the payload, then resizes to 64 with zeros before calling `device_->deliver`. The result is correct, but the vector can reallocate as it grows, and the 64-byte frame only shows up at the final resize. I want to allocate a zeroed 64-byte report first, write the two header bytes at index 0 and 1, and copy the payload in from index 2. That makes the frame size and offsets plain, and a chunk of 62 or fewer bytes always fits in positions 2 to 63.

Edge cases stay as they are. An empty reply still delivers nothing, because the loop never runs. A short last chunk is still padded with zeros. A test should feed replies of 0, 1, 62, 63 and 124 bytes. For each delivered report it should check the length is 64, the header bytes, the payload, and that the trailing bytes are zero.